The status report names the Tarnhub version and update source, but not the machine it runs on. When someone pastes it into a bug report, we can't tell the machine or its processor. The report should include a line naming both.

Today the report built by Hub::statusReport says whether updates come from the packages and names the latest Tarnhub. Nothing in it describes the host. So I want a "Machine:" line in the report, built from Hub::Machine::name() and Hub::Machine::cpu() and joined by a comma. The report then carries what a bug reader needs to match a problem to hardware. I also considered printing an OS or minimum-system version the way the other platform's releases state one. This platform's releases probably have no such minimum, so there is nothing honest to print, and I leave it out.

The test in StatusReport already loops over rows of packaged and self-updating setups. I extend it so every row checks for the exact line: a newline, "Machine: ", the name, ", ", the cpu, and a closing newline. Matching against the same Machine functions keeps the test independent of the host it runs on. The test file needs the Base/Machine.h include, and statusReport itself has to emit the line in that form.